The editor's effect page code still carries leftover names: prefixed class names like OVEffect, OVEffectPage, TFormEffectPage, TVolumeForm and TFadeForm, and headers such as volume_form.h. They say nothing about what the classes do and read unlike the rest of the code. Rename the effect base, the page wrapper and the level pages to plain descriptive names across the project, with no change in behaviour.

The builtin page factory compares the effect's Name() against the volume, fade-in and fade-out table entries. For each match it wraps a form in an OVEffectPage with a help key, and installEffectPages registers the factory through OVEffect::setPageMaker. This file has no logic to fix. The problem is the naming. It holds no matter how the type names were picked, so I rename consistently instead of adding aliases or typedefs, which would keep both names alive. The factory changes as follows: OVEffect becomes EditorEffect (from editor_effect.h), OVEffectPage becomes EffectPage, TVolumeForm and TFadeForm become VolumePage and FadePage, and the include becomes level_pages.h. The casts, flags (0) and help keys "effect_volume", "effect_fadein" and "effect_fadeout" stay exactly as they are.

The rename touches more than this file. The effect_page header and source need EffectPageForm and EffectPage. The form members move to lower camel case (volumeFrame, valueEdit, validate, fadeCurve), so the level pages and value frames change too. Every caller of effectForm and the existing EffectPages tests have to follow. The tests are the main check: they should still pass with only the names changed. That means the volume page still sets volume 0.5 at -6.0206 dB, fade pages still set the quiet end, and a released page still leaves page() null.